The step that puts the map window on screen, optionally with the fake web browser control, exists only inside one test fixture. Other test suites that need a map on screen cannot reuse it. The step also returns before the window is exposed, which can make tests that send mouse events to it flaky. It should live in the shared test support.

Today VentanasTest::make registers the fake browser control (the webbrowser.so under tests/fakes/fake-browser in the binary dir) when the variant is Variant::WebBrowser. It then creates frmMapa as a new TfrmMapa, shows it and moves it to 0,0. TearDown unregisters kWebBrowserClassId directly. Any other suite wanting the same setup would have to copy this. Nothing waits for the window to be exposed, so a QTest::mousePress on a shape might land before the window is mapped.

I am moving the registration and its undo into a matched pair of inline helpers in the shared test support header. A third helper does the show-and-place step and adds a QTest::qWaitForWindowExposed check through EXPECT_TRUE. That check does not abort, so the test still gets the window back. This means including shell/globals.h and shell/mapa_form.h for frmMapa and TfrmMapa, and QTest as well. The caller still owns deletion of frmMapa. The fixture's make becomes a static forwarder to the helper, and TearDown calls the forget helper. Unregistering when nothing was registered presumably stays harmless, as it is today, but that needs a look. Existing map tests should pass unchanged, for both the basic and web browser variants.